Backup and restore write their copy as a ".partial" file beside the destination, then rename it into place. That name is not checked, so whatever already sits there is used as it is, including a link. A backup gets whatever permissions a new file happens to get, not the database's. A restore swaps out a linked database path rather than the file behind it, and loses the team's ownership. It cannot read a backup the user may not write. It accepts a damaged backup. If the result will not open, nothing is put back. I want all of this fixed.

Today `CopyDatabase` removes the target name, opens the source with `Database::Open`, creates the target with the same password and copies into it. Both the backup and the restore path give it `PartialName(...)`, which is the destination plus ".partial". `ReplaceFile` then renames that file over the destination with `std::filesystem::rename`. So SQLite writes straight into a name next to the destination, in a folder that may be shared. Nothing checks what is already at that name. The file that arrives has whatever bits creation gave it, and the rename replaces the directory entry, so a database path that is a link ends up as a plain file while the real database stays untouched. `RestoreRefusal` also opens the chosen file read-write, which rules out a colleague's backup that the user can read but not write.

I want SQLite to produce its copy only inside a private `QTemporaryDir`. A small holder type creates the folder and fails with `errPathFileAccess` if it cannot. A separate replacing-file object, from the runtime's file module, then writes the result beside the destination through its own descriptor, sets its bits and commits it with a rename. Renaming the SQLite output straight into place, as now, would leave the name beside the destination open to whatever was put there. Having the file module own the staging also means the backup error no longer has to rewrite ".partial" out of the message. `CopyDatabase` opens its source with `OpenReadOnly` and releases both files. It no longer deletes anything, because the scratch folder removes itself.

For a backup, the bits come from the database's own file, found through its canonical path, masked with 0770 so others get nothing. If the ownership cannot be read, it falls back to 0600. For a restore, the destination is the canonical file behind `DatabasePath`, so a linked path replaces the real database. The new file must keep that file's ownership, or the rest of the team could not open and save it. If the ownership cannot be read, the destination is not a plain file and I refuse with a message.

Restore also gets stricter at both ends. `RestoreRefusal` opens read-only and, once the plan tables are present, runs `IntegrityCheck` and refuses a damaged file. I restructured it to collect a refusal string so that `ReleaseFile` runs once on every path. After the commit, `OpensSound` opens the new file and runs `QuickCheck`. If that fails, the replaced file, kept by `KeepReplaced`, is put back with `Restore`, and the usual "left as it was" error follows. If putting it back also fails, the existing wording would be untrue, so a separate box says the old database could not be put back and asks for another backup.

Edge cases: `ReleaseFile` must still run for the target before the commit and for `DatabasePath` before the restore commit. `OpensSound` opens read-write, which is acceptable because the user is about to use that file. The second argument to `SetOwnership` probably decides whether owner and group are applied too; the restore passes true and the backup false, and I still need to confirm that meaning in the file module.

Tests should pin down that commit leaves only the destination in the folder, with the requested bits. A link at the destination or at the ".partial" name must be replaced and not followed. A swapped staged file must be refused. That swap test needs root to reach into the private folder and should skip otherwise. On the component side, restoring a damaged or unopenable file should leave the original database bytes unchanged.